The MQTT client tells the broker the largest packet it accepts, but a broker that sends a larger one anyway still gets it read whole by the MQTT library, which costs memory the cap was meant to bound. An oversized PUBLISH should be left out as it streams in, with a log line naming its topic and size, and the connection should carry on. Any other packet over the cap, or a malformed length, should end the connection with a clear reason. The byte-level filtering also needs unit tests of its own.

Today the client hands the broker's bytes straight to the mosquitto library. The cap on payloads is enforced only after the library has read a message, and by trusting the broker to honour the maximum packet size we announce. A broker that ignores that still makes the library buffer the whole packet before we can drop it. I can't change how the library reads, so the bytes have to be filtered before they reach it.

My plan is an MqttGuard that sits between the library and the broker. The library connects to the guard on a Unix socket (port 0), and the guard relays to the broker. Its core is MqttFrames, built with a byte limit and fed pieces through take(). take() appends what may pass, reports each PUBLISH it leaves out (topic and length) through a callback, and returns false once the stream must end, with why() giving the reason. MqttClient builds the guard with the cap plus kHeaderBytes, starts it in start(), and calls relayTo() before connecting to the guard's path. It stores the guard's failure under m_waitingLock and queues the drop log line to the main thread. The TCP_NODELAY option no longer fits a Unix socket, so it goes.

The hard cases come from how the bytes are split. A piece can end anywhere: inside the remaining-length varint, inside the topic of a PUBLISH that is being left out, or partway through its body. Packets within the limit must pass byte for byte, and a small packet that follows a dropped one in the same piece must still get through. A length field longer than four bytes is malformed. A packet over the limit that is not a PUBLISH, such as the 0x90 packet, cannot be skipped and has to end the stream.

The test pins all of this down with a limit of 8:
- a small PUBLISH and a PINGRESP pass together;
- a 200-byte PUBLISH on "a/b" whose header is split after two bytes is dropped, and the small packet behind it passes;
- the same holds when every byte arrives alone;
- an over-limit 0x90 packet ends the stream with "the broker sent a packet of 9 bytes, over the cap of 8";
- a run of 0xff length bytes ends it with the message about more than four bytes.

In each row, take() returning false must match the stream ending with a reason.